Opening an image file, or reading a text file into the pages, is refused while an upgrade or a slave write owns the command stack, even though loading only fills the pages and sends nothing. Users should be able to load files at any time. Loading and then downloading must still be refused while the stack is owned, and must not disturb the owner's pending parameter.

Today cmdRead and ReadTxt are hooked with the default gate rather than Gate::Free, and cmdRead_Click also calls engine_.refuseWhileOwned() itself. So a pure file load is refused whenever the stack is owned. I'll hook both with Gate::Free, as cmdSave already is, and drop the explicit refusal from cmdRead_Click. ReadTxtAndDown keeps the default gate. I expect that gate to refuse before the handler runs, so the pages stay untouched. That is why the handler's own refuseWhileOwned call can go, but I still need to confirm the gate refuses under ownership and not only when unlinked.

The other issue is download(), which writes engine_.PendParam = 8 directly. Now that the engine no longer saves the owner's parameter in ownerParam_ and restores it in mayQueue, a bare write while the stack is owned would overwrite the value the owner's requests depend on. So download() goes through engine_.setParam(8), which refuses while owned before it stores anything. The other forms are moving to push(code, param) for the same reason.

Tests should check three things. cmdRead and ReadTxt load files while SlaveWrite or Upgrade owns the stack, with no refusal box. ReadTxtAndDown is refused in that state and the pages stay unchanged. PendParam keeps the owner's value throughout.